Several tests in the korvane-cmd test file each build their own hfsutils volume by assembling a shell command string: dd or truncate, hformat, hmkdir, hcopy and humount, with manual quoting and a hand-set HOME. Each test also has its own skip message when hfsutils is missing. Other test files already build their volumes through a shared helper and run programs without a shell. These command-line tests should build their images the same way, so that volume setup is written once and there is one way to skip. This matters because the hand-assembled strings are fragile and hard to read.

Today three tests in this file build volumes with std::system. AFatalErrorExitsWithOne runs dd to make an 800 KB zero file, runs hformat -l Fatal on it, and skips if that fails. ARelativeImagePathSurvivesPcDir does the same inside the scratch folder under a relative name and also creates an "elsewhere" folder in that shell line. TheExitStatusSaysWhetherEveryCommandDidWhatItWasAsked sets HOME to the scratch folder by hand, because hmount keeps its state there. It then formats, writes "old" with echo, runs hmkdir :Docs, runs hcopy into :Docs:Old and ends with humount. Each test quotes paths with a local quoted() helper and has its own GTEST_SKIP text.

The FolderEditScripts tests already use an HfsutilsVolume that takes a directory, image name, size in KB and label. It offers tool(), unmount() and image(), and other tests use runProgram with HOME set to the test folder. I want all three tests here to use that one helper. I will include tests/support/hfsutils_volume.h and pull in HfsutilsVolume. The size and label carry over unchanged: 800 with Fatal, Relative and Status. Whatever skip behaviour the helper has for a missing hfsutils then applies here too. I should still check what it does when hformat is absent, because the old code skipped instead of failing.

Alongside this I am renaming the helper's add methods. folder and file become addFolder and addTextFile, and addFile is added for cases where bytes must be copied as they are. That explains the contents I pass here. The old hcopy of a Unix file holding "old\n" is a text-mode copy, so the file on the volume holds "old\r". I use addTextFile(":Docs:Old", "old\r") and give the final contents directly, not relying on a conversion. This is worth confirming against how addTextFile copies. The expectations further down in that test look at status and listing lines, so I expect the contents to be compared at most loosely. Still, keeping the bytes the same as before is the honest choice.

For the relative-path test I only need the image to exist under the scratch folder as volume.hda. A temporary HfsutilsVolume followed by unmount() is enough, and std::filesystem::create_directory replaces the mkdir. korvane_cmd then runs in dir.path() with the relative name. Every test must call unmount() before korvane-cmd opens the image, so that hfsutils has written everything out and the mount record under HOME does not linger. I keep a const reference to volume.image(), which is valid while volume is in scope. In the relative test the temporary goes away, but I never use its image path.

The other test files move to the same shared pieces. The GUI browse test drops its truncate and hformat string, and the e2e header drops its own runProgram and slurp in favour of runProgram and read_all. A test should show that each volume still opens and lists as before. That means " Vol: Relative" appears after --pc-dir, the Status cases still report their exit statuses, and the fatal case still exits with 1 when TMPDIR points to a missing folder.